Row-major pixel offsets (row times pitch plus column, widened to size_t) and pixel counts are written out by hand in the display device's surface blit, the bitmap surface, the decoded-bitmap accessor, the checks and a demo tool. Each copy is a chance to get the widening or the operand order wrong. All of them should use one shared definition, so indexing stays consistent and overflow-aware.

In CDisplayDevice::DrawSurface the source pointer is computed as pixels plus static_cast<size_t>(r.top) times srcPitch plus r.left. Each memcpy row and each keyed srcRow repeats the same form. CBitmapSurface, DecodedBitmap::At, the span and keyed-draw checks, and the layer and strip generators each hand-roll the same multiplication. I am routing all of these through display::PixelIndex(x, y, pitch), and allocation sizes through display::PixelCount(width, height). I am leaving the destination offsets into backBuffer_ alone. They use the fixed Pitch constant and a uint32_t y, so they are a different case, and I will probably revisit them separately.

The helper must widen to size_t before multiplying. That matches today's behaviour and keeps a large height times width from overflowing int. The helper's argument order is (x, y, pitch), the reverse of how the expressions read now. A swap at any call site would index silently wrong, so I am checking each call carefully. While in BuildSpans I also switch rowSpanStart_ to reserve and push_back, which gives the same height_+1 entries. The existing span-consistency and keyed-draw checks should still pass unchanged. Unkeyed draws from a non-zero r.left and r.top are where an argument mix-up would show up.